When each seed searches for its own nature, the first-creatures search still settles the searches that end in every frame round one seed at a time, even when vector instructions are available. The pair steps in these rounds already have a wide path, so settling is now the slow part of the round. I want settling to use the vector path as well. Results must not change: the frame, the creature and the outcome for each seed must stay the same, including shiny requests and seeds left for the replay. Tests should cover shiny requests with no fixed nature.

Today `search_own_natures` runs one round per frame while at least `kRoundSeeds` seeds go on. Each round computes residues, steps the searches pair by pair, and every `kSettleEvery` pairs, and once at the end, calls `settle_ended(search, list, true)`. That call walks the ended searches one at a time. It tests hidden power, the IV minimums and shiny, writes `result_` and `creature_` for seeds that pass, and queues seeds that pass power but fail the rest into `again_`. `result_` is filled with `kUnsettled` in `run`. A seed with no row only gets `-1` in the early return when `f > latest`. The step loop has a wide path, so when `search.vectors` is set, settling is the part still done seed by seed.

I plan to add `settle_round_wide`, which takes eight searches per iteration. It loads seeds, wants and ends as 16-bit lanes and finds the lanes whose want is `kEnded`. It packs the rest to the front in place. The stores are never ahead of the reads, so overwriting as it goes is fine. The four outputs a creature needs sit at end, end+1, end+2 and end+3. I get them by gathering from a new `packed_` table, filled in `run`. Each entry holds seed 0's top byte and third byte, plus the top byte's step (`kPositionBytes.mul[j]`) in bits 16–23. One gather then gives everything, and seed k's top byte is adjusted by k times the step, with the sum masked to 16 bits. From the third and fourth words I build the hidden-power pattern and look it up in `search.hp_passing` with a second gather. The IV checks become compares against `min_ivs - 1`, and the shiny test is an xor with `tid ^ sid` shifted right by 3. `store_packed` already exists in the scan code, so I move it and its lane table into a shared header rather than write a second copy.

Seeds whose power passes but that fail IVs or shiny are packed into `again_`. `store_packed` always writes 16 bytes, so `again_` needs 8 spare entries. Seeds that pass everything are written out from a small stack copy, lane by lane. A seed that fails power must end with no row. So I fill `result_` with `-1` at the start of `search_own_natures`, and the wide path does not have to touch those seeds at all. The early return for `f > latest` then needs no loop.

Filling with `-1` up front means every seed that is not settled has to be marked explicitly. After each round, seeds still in `list` get `kUnsettled`, because they are left to the replay at that frame. After the loop, the fewer than `kRoundSeeds` seeds in `again_` also get `kUnsettled`, and `frame_` is set to the frame `f` they go on to. Before, `frame_` still held the previous round's frame for those seeds. I probably need to check that the replay reads it the same way. The scalar `settle_ended` stays for builds without AVX2 and for non-wide searches, and a small `settle_now` lambda picks between the two.

Edge cases. The wide path computes all eight lanes, including lanes that have not ended and padding beyond `list.n`. So every `end` has to be a valid table index, which is why I zero `list.end` over `n + 16` entries each round. The padding wants are already `kEnded`, so I mask ended lanes with `real` for the tail. `passing_power` is masked by `ended`, so non-ended lanes never produce a row or an again entry. After packing, `want` past `kept` is refilled with `kEnded`, as `settle_ended` does.

The differential test of random requests should now include shiny requests with `kNoNature`, every eighth case, so that the shiny branch and the own-nature rounds are compared against another way. It should keep the requirement that more than 1000 rows come out.